Programs we start, whether an application launched by the user or a helper we query for desktop information, inherit our entire environment. That includes KLIMO_ZAZAVER_MQTT_PASSWORD, the broker password we read from the environment, so any launched program can read it. The password should stay in our process only. Every other variable should still reach the children unchanged, including one whose name merely starts with the password variable's name, such as KLIMO_ZAZAVER_MQTT_PASSWORD_HINT. A test should prove this for both ways of starting a child.

Today both ExecuteApplication and ReadApplicationOutput call posix_spawnp with environ itself as the envp argument, so the child gets every variable we have, the MQTT password among them. The fix belongs at those two spawn sites. I could unset the password in our own process after reading it, but that changes global state that other code may still rely on. Instead I build a filtered vector of our own entry pointers right before each spawn. Those pointers stay valid only until the environment changes, which is why I build the vector per spawn and not once. The filter compares the exact name, the text before the first '=', against a list of secret names. A prefix check would wrongly drop KLIMO_ZAZAVER_MQTT_PASSWORD_HINT. An entry with no '=' compares its whole text, which is harmless. The list SecretEnvironmentVariables probably lives next to where the password is read, and I still need to check that.

The test sets the password, a variable whose name starts with the password's name, and an unrelated variable. It runs a script through ExecuteApplication that writes env to a file, and runs env directly through ReadApplicationOutput. Then it unsets all three before asserting, so a failed assertion does not leak them into other tests.

For each child, the test checks three things. The password value "Geheim123" must not appear anywhere. "KZ_TEST_KEPT=yes" and "KLIMO_ZAZAVER_MQTT_PASSWORD_HINT=kept" must each appear as a whole line. I put a newline in front of each output so the first line can also match with newlines on both sides. SCOPED_TRACE names the child in any failure. The test needs cstdlib for setenv and unsetenv, and the file with the spawn code needs string_view.